The comprehensive statistics tests capture the BB2 print preview with their own copy of the modal-dialog, page-extraction and label-text code. Other report tests probably carry near-identical copies, and the helper also takes an optional PDF path that writes a file during the run. I want this test to use the project's common way of reading a preview's texts, with no file output. The assertions that only repeat what other checks already cover should go, so the tests stay short and any change to how previews are read is made once.

Today the fixture's print(TFsztj1&, const char* pdf) queues a modal handler and clicks w.BB2. In the handler it takes Fdysztj1->QuickRep1, checks that ReportTitle is "打印预览", collects rep.pages(*rep.dataRows()) and, if a path was passed, saves a PDF. After the click it expects exactly one page and returns placedTexts of the first page for "QRLdw", "rq", the statisticsFigureNames() and "QRLdyrq". None of this is specific to comprehensive statistics. Only the report form, the label names and the button that opens the preview differ from one report to the next.

Other report tests probably hold the same block, so I am moving the work into a shared support header, support/PreviewTexts.h. Its previewTexts takes the modal helper, the QuickRep, the label names and a callable that opens the preview. Passing a lambda that clicks BB2 keeps the helper free of any window type. I reach the report through reportForm(Fdysztj1) rather than dereferencing the pointer directly. I still need to check that previewTexts keeps the single-page expectation and returns an empty list when no page comes out, since the slicing with mid() and the call to last() in the tests depend on that.

The title check does not belong in a generic helper, because each report has its own title. I move it into the test body and read Fdysztj1->QuickRep1.ReportTitle after the first print, when the form is known to exist. The PDF argument goes away. It wrote comprehensive_statistics.pdf on every run as a by-product, it was never asserted on, and keeping it would widen the shared helper's signature for something nothing relies on. The second print call becomes a plain print(w).

While I am here I trim assertions that duplicate others. In the "before" case the loop over before.mid(2, 17) already requires every figure to end in "：0". The separate checks of "cgsl=采购数量：0" and of the yf and sf entries at mid(10, 2) add nothing, so the prefix check shrinks to the QRLdw title and an empty "rq=". In SeventeenFiguresWithAndWithoutARange I drop the rowLines check for blocks[3] and the sumLines check for blocks[8]. The blocks[4] range check still pins how the rq bounds are appended, and the no-range check on block 6 still covers the unbounded case.

The includes change with this. This file no longer needs QCheckBox directly. Two other test files drop their QLabel include, and a support header gains QLabel next to QCheckBox, QComboBox and QLineEdit. That fits label text being read in shared code. I should build each touched test to confirm nothing still relies on those includes arriving indirectly.

The tests should still pin down the following. Before any run the preview shows the heading, an empty period line while the box is unticked, seventeen zero figures and the print date "QRLdyrq=打印日期：2024-05-03". After a run, moving DateTimePicker2 must not change the printed period. It stays "统计日期：2024-05-01至2024-05-05" with the run's figures, such as cgsl 10, cgje 100, yf 100, sf 80 and fk 92.5. The ReportTitle check keeps the preview form itself covered.